When an e-invoice request is built from a tax invoice, every saved line of the bill goes into it. In edition A, a line with a negative quantity stands for returned goods. In edition K, a line can be marked hidden. Neither kind belongs in the portal's request, yet both are sent today. The request's total then disagrees with the lines that should be declared.

The request should leave those lines out, and its total should be the carried lines plus the bill's round-off. Other document types, and the other edition's marks, should keep their lines.

The reader that fills an e-invoice bill walks the bill's lines in the "bills" table and takes the total from the bill itself. It seems to add up line amounts already, but it pays no attention to the edition in `kx::rs::MVL`, the line's `HID` mark, or the sign of `BQY`. A returned line in edition A therefore reaches the request, and so does a hidden line in edition K. The header total also includes amounts the portal should never see.

The rule I want is narrow. Edition A drops lines of negative quantity, and only on a tax invoice (`DOCTYPE` "0"). Edition K drops lines with `HID` "1". Everything else stays. A case that is easy to get wrong is edition A on a document type other than "0": there a negative line must still count, so the filter has to check the document type and not just the sign. The marks are also specific to each edition. A hidden mark under A, or a negative quantity under K, leaves both lines in. The total should be recomputed from the kept lines plus the bill's round-off, not read from `BTOT`.

In the tests, the e-invoice fixture's `SetUp` writes the firm row's `HSNSIZE` inline. Other test suites built on the shared sales fixture will want the same firm row, so I'm moving that into a static helper on `DemoSales` that takes the size. Because `ASSERT_TRUE` inside a helper only returns from the helper, `SetUp` has to check `HasFatalFailure()` again after calling it.

The new test loops over five cases on the fifth day's bill. Each case sets the edition, the bill's `DOCTYPE` in "btemp", and the second line's quantity and hidden mark; that second line is the mouse line, found by seeking on the "BBN" order and skipping once. Each case sets all four values, so no state carries over from the previous one. Each case pins down:
- the number of lines read;
- that the first line is still "LAPTOP 14 INCH";
- the total, which is 49559.89 when the mouse line is dropped and 51152 when it is kept;
- the round-off of -0.11, which stays unchanged throughout.

The mouse line's amounts stay as saved; only the quantity sign and the mark change. So the test shows that the filter acts on those two fields and not on the amounts.